The flash now runs in its own process, which the window follows. If that process dies before the drive has answered, the window says nothing useful. The user should be told plainly that the flash was cut off, and at which block of how many. The window's front end must also fill in everything the reworked flash interface requires.

The window's front end implements FlashFrontEnd. It has a message box for each outcome, such as ended early and restart refused, and StartDownload calls PrepareFlash with only the verdict pointer. The flash interface is being reworked. The flash no longer runs on a worker thread. It starts a process of its own and follows it over a channel. That brings a new pure virtual, ShowProcessLost(block, count), and PrepareFlash now takes the program's name first. So this file no longer compiles until it follows both.

I add ShowProcessLost the same way as its neighbours: an error box built from ProcessLostText(block, count) with kCaption and kErrorBox, owned by BoxOwner(). For the program name I pass WindowFlashFrontEnd().Program() rather than a literal, which probably keeps the record's naming in one place. The command-line front end passes kProgramName instead. A test should pin down two things. A lost process must show the lost-process text with the right block and count, not the ended-early text. And the name given to PrepareFlash must match what Program() reports.